Saving a sending card's parameters to flash trusts the flash too much. If the chip programs the parameter block wrongly, the save still marks the stored block as valid, and the unit's in-memory parameters are overwritten with the bad data read back. A failed write should leave no valid stored block and keep the in-memory parameters intact. The host should get a refusal and the failure should be logged.

Today `param_save` runs one chain. It erases the sector holding the marker, writes the parameter block, and writes the one-byte `kValid` marker at `kMarkerAddress`. Only then does it read the block back from `kBlockAddress`, and that read lands directly in `para`, the unit's live parameter RAM. Nothing compares what was read with what was meant to be written. A flash that programs wrong therefore ends up with a valid marker over a corrupt block, so the bad block would probably be trusted on a later load. The live parameters also silently take on the corrupt contents, and the host is still told `kDone`.

I'll keep the erase and block write. The read-back goes into a local `back` buffer, which `std::memcmp` checks against `para`. The marker is written last, only if the comparison passes. Because the marker's sector is erased first, any failure leaves the marker unwritten, so there is no valid stored block and `para` is never touched. On failure I log at level 1 with the unit number so the fault shows up in the field. The host reply still follows `saved`, and `R27_back_mcu_set_net_para(u)` still runs either way. The test should put the simulated FPGA flash into its fail-verify behaviour and check three things: the marker byte is not `0xAA`, the unit's parameter RAM still equals the image it held before the save, and the reply reports the refusal.